Opening the album's background window checks on the interface thread whether the background file exists. A slow or hung disk can freeze the program there. That check should be left to the background decoder. A missing file, or a name that is not a file, should still open an empty window without a warning. A damaged picture should still be reported.

Today ViewBackground calls IsExistingFile on the interface thread before it hands the path to FittedPicture. FittedPicture already asks the decode service for the file's facts off the thread. It reports only the path, the picture and the natural size. A null picture with an invalid size cannot say whether the file was missing or broken. So I drop the existence check from ViewBackground and test only for an empty BackgroundFile. I have FittedPicture pass a PictureFailure along with Ready. When the facts show nothing to decode, Finish forwards facts.failure. When the decode itself fails, it reports kDamaged. I give Finish a defaulted failure argument so the success path stays untouched.

BackgroundDecoded then shows the "damaged or not a picture" message only when the failure is not NoFileThere. NoFileThere covers kMissing and kNotAFile, so folders and devices count as absent. The header comment, the connect lambda and the declaration in WindowCommands all take the new argument. Tests should pin down three cases. A missing background opens the window empty with no dialog. A folder path behaves the same way. A corrupt file still shows the message.